An LH5 block whose 16-bit code count is 0 must decode as 65536 codes. It does when the input ends right after the stream. With spare bytes after it, which send the decoder down its larger-step reading path, that block is not decoded correctly. Output must be the same whatever input follows the stream.

Today codesLeft_ and the local codesLeft in Run are uint16_t. ReadBlockHeader stores the raw 16-bit field, and the member comment says a 0 count means 65536 codes. That only holds where the count is decremented before it is tested, so 0 wraps to 65535. The path that reads in larger steps when input is plentiful probably tests the count first. It sees 0, treats the block as empty, and the 65536-code block comes out wrong. I could teach that path about the 0 case. But then every reader of the count has to remember the wraparound rule.

I'd rather store the true count. I'll widen codesLeft_ and the local copy in Run to uint32_t, and map 0 to 0x10000 in ReadBlockHeader. The comment moves there, because the file format, not the type, is what makes 0 mean 65536. The save lambda writes the local back to the member, so both must widen together. Other uses of the count still need a look for narrowing casts.

The test keeps the exact-length decode. It then pads the same stream with 64 zero bytes and expects the same 65536 'x' followed by 3 'y'.